Loading and playing a long record, such as an hour of ECG at 5000 samples per second, is slow and uses far more memory than it should. Reading the record file seems to take longer than decoding it. On top of that, the samples are copied at each step from loading to playback, so several full copies are alive at once, and at this length each copy is over a hundred megabytes. Long records should load quickly, and the peak memory from loading through playing should be about one copy of the samples. The values played must not change.

Today `ReadFile` fills the buffer through `istreambuf_iterator`, which reads one byte at a time. `LoadWfdb` then decodes every signal into `samples`, keeps the raw `data` and all those signals alive, and reads the chosen one through a reference while it builds `microvolts` with `push_back`. `MakeExcerpt` takes a `const Record&`, copies the requested span into a new `piece`, and `Resample` writes a second vector from that copy. Further on, the loop loader builds a doubled copy for `OrnaLoadECGSamples`. So the load is slow, and at the peak the raw bytes, every decoded signal and the record exist at once, and later the record, the piece and the excerpt, then the record, the excerpt and the doubled buffer.

I can fix both costs separately. For the read, I seek to the end, take `tellg`, resize the buffer and make one `read`. The load fails when the stream goes bad or `gcount` falls short of the size. I clamp a non-positive size to zero so that a failed `tellg` cannot become a huge allocation. For the copies, I release each stage as soon as the next one exists. In `LoadWfdb` I clear `data` once decoding succeeds, move `samples[index]` out, and drop the other signals. I then resize `microvolts` and write each value by index.

The less obvious part is the in-place doubling that playing does later, filling the vector from its end. That step only avoids a reallocation if the vector already has the room, so both loaders reserve twice the sample count. Pages that are reserved but never written should cost no physical memory, so this is cheap. The EDF loader needs the same reserve.

`MakeExcerpt` then has to be able to take the samples rather than copy them, so it takes `Record*`. The header must say that the record is left empty. When `fs == rate`, I trim the vector where it is: erase the first `s0` samples, cut it to `n_in`, and extend it up to `count` along the line through the excerpt's first and last samples, which is what `Resample` does in that case. I must compute that slope before the erase. If the excerpt is short compared with the record, I call `shrink_to_fit` once capacity exceeds twice `count`, so the rest of the record is given back. When resampling, `Resample` now takes a pointer and a count, so it reads straight from the record with no `piece`. I reserve twice `count` in the output first, since `assign` keeps that capacity, and afterwards I free the record's samples. I could keep `const Record&` and only remove `piece`, but the full record would still sit beside the excerpt and the doubled buffer, and that is the copy that matters.

Callers must now read anything they need from the record before the call. `PrepareRecord` computes its remaining length from `record.microvolts.size()` after the call, so it has to capture that value beforehand. Any other caller of `MakeExcerpt` or `Resample`, tests probably among them, still needs a look. The loop side also needs an overload of `LoadRhythm` that takes the rendered samples by pointer and doubles them in place.

Tests should check that an excerpt at equal rates matches what `Resample` produced, both inside the record and past its end. They should cover a single-sample excerpt, where the slope is 0, and confirm that the record is empty afterwards. `ReadFile` should return a file's exact bytes and handle an empty file. WFDB values, including skewed signals and invalid samples held at the last value, should come out unchanged.